A miner started by root runs its solvers with root's powers, or with only a trimmed set of capabilities. Operators want a deployment setting, `solver_user`, that names the account solvers run as. Without it, a root-run miner should fall back to the package's own user. The setting must refuse values that are not plausible user names.

Today `ReadMember` in the deployment settings reader covers the sandbox keys, `solver_sha256` and `timings_ms`, and fails anything else as "unknown key". A `solver_user` entry would be refused outright. Elsewhere the sandbox is learning to switch to an identity and the solver's folders get chowned to it. So the settings need to carry a user name that a later step probably resolves to that identity. I add a `solver_user` string to `DeploymentSettings`, where an empty string means the package's user, and read it with the same `StringValue` helper the other string keys use.

I check the shape of the name here rather than leaving it all to lookup. The value can end up in paths and account lookups, and the tests expect refusals that never echo the value back. `IsUserName` accepts letters, digits, "_", "." and "-", rejects a leading "-", and allows at most 32 characters. The empty string also fails, so an explicit "" is an error rather than a way to ask for the default. Tests should read "gpu-solver" and refuse "QQQQ/../root", "-QQQQ" and "" with "solver_user: must be a user name".